The update check always goes to the built-in update address, and how long a client waits on a device always follows the device's time-out. Neither can be changed by a site. A site without internet access, or one with its own mirror, cannot point the check elsewhere or turn it off. Operators also cannot give clients a fixed wait.

Two new keys in settings.xml are wanted. "updateurl" sets the update folder, and an empty value turns the check off. "clientwaittimeout" sets the wait in milliseconds, and 0 keeps the device-derived wait. Both must survive a load and save.

Today the settings class has no key for either value. The default update folder is a constant in the update-check header, and nothing in the settings feeds it. I'm moving DefaultUpdateEndpoint into the settings header so the setting can use it as its default. The update-check header will then include the settings header rather than define the constant twice. ClientWaitTimeout is a plain atomic like the other numeric keys. The URL is a string, so it goes behind FLock with an accessor pair, the same way LastConfig does. Startup then passes both values on after LoadAppSettings.

The new keys belong to this build only, so I keep them in their own group. They are read after the existing groups and written after them too, which leaves the file's existing key order untouched. An empty "updateurl" has to stay empty and not fall back to the default, because empty is how the check gets turned off. The setter therefore takes the text as it is.

Tests should pin down several things. With no file, the defaults are 0 and DefaultUpdateEndpoint. A file with 15000 and an empty URL reads back as exactly those values. A new file gets the two keys last, in that order.